A Bitwarden JSON import stores a card's expiry date as the device's locale short date for the first day of the month. That makes the date wrong, because a card stays valid through the whole expiry month, so an expiry warning would come too early. It also depends on the device's locale instead of the safe's stored date form. The expiry should be kept as the month's last day, in the stored form. A login's TOTP value should also arrive as a real one-time code seed when it parses as one, so codes work after import.

Today `ExpiryDate` turns Bitwarden's month and year into numbers and adds 2000 to a two-digit year. It rejects months outside 1 to 12 and years outside 1601 to 9999. It then formats day 1 of that month through `GetDateFormat` with the system locale's short date. The stored value is therefore a locale string for the month's first day. The attention feature, which counts cards needing attention, would read it as expiring a month early. Elsewhere, version-1 safe exports are now converted from locale text to yyyy-mm-dd, so importers should write the canonical form directly and drop the locale dependency.

I will build a `datetext::CalendarDate` at day 31 and step the day down while it is above 28 and `datetext::IsRealDate` rejects it. Then I write it with `datetext::WriteCanonical`. This gives 30 for April, 29 for February in a leap year and 28 otherwise, without a month-length table of my own. Because the day never goes below 28, a bad month or year leaves an unreal date. I am relying on `WriteCanonical` returning empty for that, which keeps the comment's promise of an empty result. The old explicit 1601–9999 bound goes away, so I need to check which years `IsRealDate` and `WriteCanonical` accept. The Locale include is no longer needed.

For TOTP, I read the value once and pass it through `SeedColumnKind`. That function marks the field as a seed only when `TotpSeed::Parse` succeeds and otherwise leaves it as text, so an empty or malformed value stays as plain text. KeePassXC gets the same treatment, and `FitCard` now keeps seed fields whole rather than splitting them. Tests should pin down that 02/2024 gives the 29th, 02/2023 the 28th, and 04/25 gives 2025's April 30th. Month 13 or a non-numeric year should give an empty result. A valid otpauth link should import as a seed field, and garbage should stay as text.